When a gallery sits at the library root, its info line on the gallery web page shows an empty folder path. That leaves a stray separator, such as "Forhåndsvisning ·  · lenke: …" or a line starting with " · lenke". Only present facts should appear, joined cleanly with single separators.

Right now `gallery()` builds the summary paragraph from one format string. It holds an optional "Forhåndsvisning · " prefix, then the escaped `folderPath(...)`, then a fixed " · lenke: " and the slug. The preview prefix carries its own separator, but the folder path is always placed and always followed by " · ". When `folderPath` returns an empty string, which is probably the case for a gallery with no folder, the output has a dangling separator. In preview mode it is a doubled one.

I'd rather collect the present parts in a `QStringList` and join them with " · " than patch the format string with more conditional pieces. That way each fact handles only itself, and the separators can't go wrong whatever combination applies. Each value is still escaped as before, and the "lenke: " label stays a literal. A test should cover four cases: preview with no folder, non-preview with no folder, and both of those with a nested folder. In every case the paragraph should have exactly one separator between neighbouring facts and none at either end.